After a crawl, and after running the report command, the only report path printed is the main one, for example `<project>.report.html`. The detail pages written next to it (404s, redirects, the full internal and external lists, and so on) are not mentioned, so users have to hunt for them in the folder. Both commands should print every detail page that actually lists something, after the main report.

Today a crawl ends its output with "report: " followed by the project path plus ".report.html", and `report 1` prints only that path. Eight report files are written either way, but most of them are detail pages, and nothing points to them. Printing all eight would be noise: a page whose table holds only an all-right row tells the user nothing. So I only want the detail pages that have entries, decided from the same page table the reports are built from. They should come in the order they are written, and each should carry the section name it has in the main report. That name is a translated text, so without a language file the line is probably just the path. The same list has to feed both the crawl summary and the report command so that the two cannot drift apart.

In this end-to-end test the crawl produces a 404, a redirect and both full lists. The client-error, server-error and missing-anchor pages stay empty, and there is no language file. That means I expect the 404, 3xx, full internal and full external paths, in that order. For the crawl I check that the output ends with the main report line plus those four, because earlier progress output comes before it. For `report 1` the output must equal exactly the same block without the "report: " prefix. Reusing one expected string for both also proves that the two commands list the same pages. The unit test next to it covers the section naming and which pages count as non-empty.